The mailbox scan that lists message files walks the directory with its own find loop. It builds its own "*.*" search pattern and repeats the rules for skipping hidden, system and directory entries and for choosing between short and long names. The same walk already exists as a shared helper for listing the plain files of a directory, so the two copies can drift apart. The mailbox listing should use the shared walk while keeping the same results: start-name matching, the count of message files, the cap on kept names, and out-of-memory reporting.

ScanMailbox today makes its own search path from `dir`, a separator and "*.*". It calls PlatFindFirst and PlatFindNext and skips any entry whose valid attributes include kAttrHidden, kAttrSystem or kAttrDirectory. For each remaining entry it takes the short name when one exists and the long name otherwise. Until `start` matches either name, it skips entries. After that it counts the entries that pass IsMessageFileName, and it appends names to a NameList until the list holds `keep` names or stops growing. When `keep` is positive, the list is created before the loop, and a failed creation returns 0. A failed PlatFindFirst returns 1 and leaves `*total` and `*names` untouched.

The shared ScanFiles helper already lists the plain files of a directory, with null meaning "*.*" and hidden and system entries left out. So the open-coded loop is a second copy of the same walk. I want ScanMailbox to hand a visitor to ScanFiles and keep only the mailbox-specific work. That work is the start matching, the message-name test, the count and the capped list. I still need to check that ScanFiles passes the same name the old loop chose, short before long, and the same DirEntry, because the start comparison looks at both `name` and `entry.long_name`. I also need to check that it skips directories and treats kAttrInvalid the way the old loop did. Another option is to keep the loop and only share the pattern building. I reject it because the skip rules and the find-handle cleanup would still be duplicated.

The state that was held in locals goes into a small context struct: start, started, keep, the list, collecting, out_of_memory and found. The visitor cannot return an error code, so it creates the list lazily at the first entry it sees. If creation fails, it sets out_of_memory and returns false to stop the walk, and ScanMailbox then returns 0 as before. The rest of the visitor follows the old loop. When the list does not grow or reaches `keep`, only collecting stops, while `found` keeps counting every later message file. The path-length guard of `strlen(dir) + 5` against kPathMax stays in ScanMailbox.

Two results shift at the edges. A directory with no plain files now never allocates a list, which the old up-front creation did. That is harmless, because an empty list was freed at the end anyway. A directory that cannot be opened now gets `*total` set to 0, `*names` set to null and `*matched` set to false, and the call still returns 1. Before, `*total` and `*names` were left unset, and callers probably relied on their own initial values. `*matched` is now derived as `start != nullptr && s.started`, which matches the old behaviour of setting it only when a given start name was found. If `start` is never found, the total is 0 and any list is freed.

Tests should cover these cases. With no start name, every message file is counted. A start name that matches by long name only still works. A missing start gives a total of 0, a null list and matched false. With `keep` smaller than the number of files, the list holds exactly `keep` names while the total counts all of them. A `keep` of 0 gives a null list. A failed list allocation returns 0. Hidden or system files and subdirectories are never counted, and a missing directory yields total 0 and a null list.